The road-table test fixture puts every road's sections at the same coordinates, starting at x = 100 and y = 200. Tests that need several roads at distinct places cannot build them. Each road should be placeable on its own, and existing fixtures should stay byte-for-byte the same.

Right now BuildRoadTables sets each section's position to s.x = 100 + i and s.y = 200 + i, whatever RoadSpec it is building. Two roads with the same section count therefore get identical coordinates. A test that tells roads apart by position, or that expects a coordinate lookup to land on one particular road, cannot be written. I want the starting x to be a per-spec setting with a default of 100, so every current caller keeps the same output. Deriving the offset automatically from the road index k would also separate the roads, but it would silently change the tables existing tests rely on.

Varying only x is enough to make the sections distinct, so y stays at 200 + i. I should check that the field s.x is stored in can hold whatever x0 + i a test picks. A test should pin down two things: the default layout is unchanged, and two roads with different x0 get non-overlapping section coordinates. These fixtures probably also feed the section-list tests around the destructor's cleanup of row records, which now clears the items before the window is destroyed. Multi-road tables would exercise that cleanup with several rows.